The hostile-volume fixture expects the wrong things. An entry with an empty name is unusable whatever its size, and "./image.iso" is now escaped to a local name of its own rather than treated as the image. The fixture should say so, so tests pin this behaviour down.

In hostileVolume, the directory entries pair each hostile name with two numbers. The empty-named entry currently carries 4 in the third field. "image.iso" carries -1 there, which probably means "never written out". The comment on "./image.iso" calls it unsafe and also the image. That describes a model in which a leading "./" resolved onto the archive itself. Names are now escaped into a local form, so "./image.iso" lands under a different name and cannot overwrite the image. Its numbers stay at 4 and 4, but its comment has to say that it is escaped and is not the image.

The empty name needs the opposite fix. There is nothing to escape it into, so it should get -1, like "image.iso", and carry a note that this holds whatever its size. I want the fixture to state these expectations directly and not keep a stale comment.

Any test built on this volume should check three things. No file appears for the empty name. The escaped "./image.iso" appears beside an unchanged image.iso. The other hostile names keep their current results. Tests that read these fields still need a look to confirm they treat -1 as I assume.